The ladder editor grid draws only the program's static cells. During online monitoring it shows no live state: no energised contacts or coils, and no current device values. Users need the grid to show each cell's live status from the device image while monitoring. Word values should be shown as signed.

Right now, when TMainFrm::BuildClientArea creates the TLadderGrid, it only gives the draw context a pointer to TheProgram().cells. The canvas can draw each cell's structure, but it has nothing to ask for live state. The drawing side probably already has an evaluate hook that takes a column, a row and a CellLiveState. Here I'll fill that hook with a lambda. The lambda calls EvaluateCell on the program's cells at that position, passing TheDeviceImage() and WordDisplay::kSigned. It then copies the result into live: energised is set when record.state is nonzero, line1 and line2 are copied over, and the lambda returns record.code.

I chose a callback in the frame, not a grid that includes the online headers, so the grid widget stays free of any monitoring dependency. The lambda captures nothing and reaches TheProgram() on every call. That means it stays correct if the program's cells are swapped out later. It still needs a check that EvaluateCell copes with empty cells and out-of-range positions. A test should confirm that a cell whose device bit is set in the image comes back energised, and that word values render as signed.